Several lines in the BrowserForm class run well past the column limit the project's formatter enforces. One is the field lookup that skips radio, checkbox and submit controls. Others are the whitespace lambda and the tag-name loop in readTag. These lines should be wrapped to fit, with no change in behaviour, so the file passes the format check and is easier to read.

The field() helper walks controls_ and returns the first Control whose name matches and whose kind is not radio, checkbox or submit. The whole test and its return sit on one long line. In readTag, the space lambda does a bounds check and calls isspace on an unsigned char. The loop that lowercases characters into tag.name while it is neither whitespace nor '>' is also a single overlong line. None of this is wrong in logic; it is only width. I break each statement at a natural point: the return moves under its if, the lambda body gets its own block, and the loop body goes on the next line. I keep it as an unbraced single statement, as the surrounding code already does.

Every condition, cast and bound stays exactly as it is. That includes k < html.size(), the static_cast to unsigned char, the tolower call, the exclusion list, and the "no field " error text. Nothing else needs to change. The existing form-parsing tests should still pass unchanged, and the formatter's check is what confirms the result.